The transport tests still reach the station state through the process-wide `mdl_main::instance()` singleton, even though the rest of the suite now gets that state from the station object each test builds. These tests read the database, flip `portOpen`, set `com_main` and check `portStatusPicture` on shared global state instead of on the rig they set up. Each test should read and change only the state of its own station. That keeps tests isolated, avoids leftovers from one test leaking into the next, and matches the pattern the startup, end-to-end and parameters tests already use.

Today the transport tests build a `LinkRig` named `r`, which already holds a station as `r.st`. That station carries the message sink these tests assert on through `r.st.messages`. Yet whenever a test needs the main model, it goes around the rig to `mdl_main::instance()`. `modemReset` clears `portOpen` on the singleton before calling `f_reseteamodem` a second time. `portOrSocketUnavailable` and `ipSessionBelongsToItsPanel` run their `UPDATE`/`DELETE` against `configuracion` via `mdl_main::instance().db()`. `lostSerialDeviceEndsTheLink` points the singleton's `com_main` at the fake port and then checks `portOpen` and `portStatusPicture` there.

The other suites have moved to a `TestStation` that owns its own `main`. The startup, end-to-end and parameters tests now use `st.main.db()`, `st.main.portOpen`, `st.main.com_main` and `st.main.f_abrepuerto`, or the `stationDb()` helper inside static helpers. The end-to-end session hands the station itself to `link.setHost(&st)`, so the link's host is probably the station's model. If the transport tests keep writing to the singleton, they may be changing a different object from the one the link under test reads. Then the test would no longer exercise the link at all, or it may not build if the singleton is going away.

The fix is to route every access through `r.st.main`. This covers `db()`, `portOpen`, `com_main` and `portStatusPicture`. Because `LinkRig` already exposes its station, I don't need a `stationDb()`-style helper here; that helper fits static functions with no station in hand, and these test bodies always have `r`. I'll reindent the multi-line `QStringLiteral` in `ipSessionBelongsToItsPanel` so the continuation still lines up after the shorter prefix.

I still need to look at what `LinkRig` builds. I expect it wires the link's host to `r.st`, the same way the end-to-end session does, so the `portOpen` the link checks during `f_reseteamodem` and the `com_main` whose `commEvent` drives the lost-device path are the station's own. If it doesn't, the rig needs the same `setHost(&st)` wiring. The rig's include of the model header may also have to move from `app/` to `session/`, as in the other files.

The assertions themselves stay as they are. After clearing `portOpen`, a reset must write nothing and leave the port closed. Deleting the settings row must yield "Error 101" with no wait. An unparsable allow-list like `10.0.0.0/40` must leave the socket unbound. A device error in each link state must close the port, clear `portOpen`, and set the status picture to "modem_no". What these tests should now pin down is that those effects land on the rig's own station model.